The shell gives an application no way to react to two things. When the user starts the app a second time, a second instance opens; the running one should come forward instead. When the pages' web process crashes and the pages reload, an overlay capture in progress is never cancelled. That leaves a dead transparent window over the desktop and blocks any new capture. Apps need to be told about both events.

Today AppBuilder only accepts extensions, a setup step and an invoke handler, so the host has nothing to hook into. In the capture code, `cancel_capture_command` clears `capturing`, hides the overlay, emits the cancelled event to main and shows the main window. All of that is driven by a command from the overlay page. If that page dies with the web process, no cancel ever arrives. I'll add an `AppHooks` struct holding two UI-thread callbacks, `on_second_start` and `on_page_process_lost`, each with a builder setter. I'm grouping them in one struct rather than adding more loose members next to `setup_`, because more lifecycle moments will probably follow. The doc comments pin down the contract: a second start exits with code 0 before opening anything, and the loss hook fires once per loss, before the reload, even when the process keeps dying. In-flight calls get no reply.

On the host side I'll pull the cancel body into a shared helper so the command and `end_capture_of_lost_pages` behave the same. The loss path does nothing unless `capturing` was actually set. The framework side that fires these hooks still needs wiring, and I need to confirm it honours "once per loss". Tests should cover three things: a lost process during capture leaves the overlay hidden, the main window shown and `capturing` false; a lost process outside a capture changes nothing; and a second launch brings the main window forward.